Building the font list can still stall for minutes on a hostile font folder. A sparse collection whose tables claim hundreds of megabytes costs minutes a file. So does a control value table or a cmap with endless records. And when JUCE_FONT_PATH names one folder through hundreds of symlinks, that folder is walked again for every name. The list should be made in moments beside such files, with the real user fonts still found, and each folder's fonts should be opened once per scan however many ways it is named. Tests should pin both down.

The font-list tests already run a child copy of this program with a chosen HOME and extra variables. Each case gets a minute before it is killed. The child makes a default font, lists the families and checks the expected ones. The cases cover an unusable home, a non-UTF-8 name, a FIFO, a collection claiming a flood of faces, a swapped font file and a broken JUCE_FONT_PATH. The collection is built by local helpers, collectionOf and contentOf. These copy an embedded font behind a ttcf header and shift its table offsets by the header's size.

What is not covered is cost per face rather than the number of faces. A file is read through its descriptor. For each face of a sparse collection whose table claims most of the file, FreeType allocates and fills that table, which can be 256 MB. A control value table is filled even from memory. A cmap with tens of thousands of records has each subtable checked one by one. Separately, the walk seems to key folders by the name it was given. A folder reached through 400 links is then scanned 401 times. The opener is moving to read from a mapping of the descriptor and to refuse faces whose opening would cost FreeType without bound. The walk is moving to visit a folder once, probably by its identity rather than its path. This file has to prove both from the outside.

Timing alone proves little, so I count openings. Before it makes any font, the child sets an inotify watch on one file named by CORVANE_FONT_LIST_WATCH, with IN_OPEN and IN_CLOSE_NOWRITE. Afterwards it drains the queue and compares the opens with CORVANE_FONT_LIST_MAX_OPENS. Watching the close as well matters. inotify merges identical consecutive events, but an open followed by its close never repeats, so no open is lost. An IN_Q_OVERFLOW means far more openings than any case allows. I report that as -1 and fail on it. The watch is nonblocking and close-on-exec, so the drain ends when the queue is empty.

The collection builders move to a shared support header, because the opener's own tests need the same fixtures. They become fileBytes, collectionOf, writeSparseFontFile and withRepeatedCmapRecords. collectionOf gains a table tag and a total size, so one table can claim most of a file of corvane::Font_File_Max_Bytes. The file is written sparse, so the disk holds almost nothing. The new sparse test puts two such cmap collections and a control-value one in ~/.fonts, each with corvane::Font_Max_Faces_Per_File faces. Beside them go a 16-face collection of a font with 65535 cmap records and the Roboto Mono copy. It expects Baloo 2 and Roboto Mono to be listed, with sparse-1.ttf opened at most once per face.

The folder test builds a 64-face collection and Roboto Mono in one folder. It makes 400 symlinks to that folder and joins them all into JUCE_FONT_PATH. The collection may then be opened at most 65 times. That is one opening per face, plus one that JUCE may spend reopening a listed face when it makes a font of it. Without that allowance the bound would fail for a reason that has nothing to do with the walk.

Edge cases are that the watched path must exist before the watch is added, and that the case must still finish inside runChild's minute. The families must still be found, or refusing costly faces has thrown away real fonts. The flood test keeps its shape and only calls the shared helpers. The header comment grows to name the new cases.